Clause sections save by inserting rows straight into the store, which relies on the page having deleted its rows beforehand. As Per Annexure ticks, kept under page 201, live outside the page. I want clause saves to go through the report model so each page can save its rows in one consistent pass.

Today ClauseSection::save takes only a page number. It calls insertRow and SaveClauseControl directly, and its comment assumes the page deleted its rows before the call. The clause's As Per Annexure tick is written under page 201, not under the page itself, so a per-page delete-then-insert has to know about that tick separately. ReportPage had deleteRows and deleteTicks for this. The page is moving to a report model that saves the page's rows inside one transaction. So the clause should put its values into a ReportModel passed in, calling setRows for the answer and combos and the model-taking SaveClauseControl and SaveControlArray for everything else. Its grids already show their rows there.

Because the page can no longer find out from a delete call which rows sit outside its page number, the clause has to report them. I'm adding otherPoints, which returns the annex tick's PointKey only when m_annexTick exists. That needs ReportModel's full definition in the header rather than a forward declaration. ClausePage aggregates these, and frmPage7 adds its FAChart tick the same way. A test should check two things. Saving a page with an annex tick replaces exactly that key under 201 and leaves other pages' ticks alone. A clause without the tick reports no other points.